Invoices whose e-invoice send was started by an earlier version of the program, before it gave the invoice an e-invoice number, stay marked as "send started" with no way out. Without a number the integrator cannot be asked whether the invoice arrived, so the program rightly refuses to send it again, and the user is stuck. The user needs a way to resolve such an invoice. One way is to enter the number found on the integrator's portal and have the invoice looked up by it. The other is for a user allowed to delete invoices to clear the mark so the invoice can be sent again.

Today EFaturaOrtami carries the integrator connection, the invoice settings, the dialogs and the customs stamp. EFaturaDiyaloglari offers the send confirmation, the draft confirmation and the e-Arşiv cancellation. For a send started without a number, nothing in this environment lets the command ask the user what to do. The resolving code, the new NumarasizIsaret unit, looks the invoice up by reference or clears the mark, but it first needs the user's choice and must know whether clearing is allowed.

I add an IsaretCozumu answer holding three choices: Kapat, DurumSor and IsaretiKaldir. DurumSor carries the number typed in. I add an isaretCozumu hook to the dialog set, so tests can answer without a real window. In Pencereler it shows TfrmGonderimIsareti modally. Clearing the mark lets the invoice go out again, which could put a second copy at the integrator, so I tie it to the right to delete invoices. That right is read from DM1 through a free FaturaSilebilir function. It is held in the environment as a std::function, isaretKaldirabilir, so tests can switch it without setting up the data module. I keep the check out of the dialog itself, because the dialog should only be told whether the option is offered.

Edge cases: DM1 may be null, in which case clearing is refused. A number that the integrator doesn't know, or a reply without an InvoiceId, must leave the row unchanged. So must a row that someone else changed in the meantime. Tests should cover each choice through stubbed hooks: the row unchanged on Kapat, PROVIDERID set to 0 when clearing is permitted, and the option not offered when isaretKaldirabilir returns false.